When the database layer throws a DbError, the only thing a caller gets is the engine's message text. Code that needs to react differently to a locked database, a constraint conflict or a damaged file has to compare strings, which is fragile. The error should carry SQLite's result code and extended result code of the actual failure. Failures the layer detects itself, such as a missing field or a cursor on no row, should carry 0. It should also be possible to change how long a statement waits for another connection's lock before it gives up as busy.

Today every failure path ends in Database::fail(rc, message) or a direct throw of DbError with text only. Inside fail() I already work out a code, using rc when it is nonzero and otherwise the connection's extended errcode, masked to the low byte. It is used only to decide whether to ask the gate for its damage notice on SQLITE_CORRUPT or SQLITE_NOTADB, and then it is thrown away. The callers in runWrite, control, PreparedWrite and Recordset pass the rc from sqlite3_step or sqlite3_exec, or, in PreparedWrite's constructor, from the prepare call. They carefully read sqlite3_errmsg before sqlite3_reset and the ROLLBACK, but nothing reads the extended code at that moment, so by the time fail() runs it may already be overwritten.

The fix is for DbError to take an extended code, defaulting to 0, and expose both the primary code (the low byte) and the extended one. Each failure site reads sqlite3_extended_errcode right next to sqlite3_errmsg, before the reset, the clear_bindings or the rollback, and passes that to fail() in place of rc. In PreparedWrite, the empty-SQL case passes 0, because no engine error occurred.

I could have fail() simply call sqlite3_extended_errcode itself, but the code the connection holds is not always about the failure being reported. It can be stale, or already replaced by a later call. So I want a small helper that trusts the connection's extended code only when rc is 0, or when its low byte matches rc's low byte, and otherwise falls back to rc. fail() then derives its corruption check from that value and throws DbError with it.

The open and create paths need the same treatment. sqlite3_open_v2 can hand back a handle even when it fails, and the code has to be read from it before sqlite3_close. The helper's null check covers the case where no handle came back. Recordset::requireWritable throws on a read-only connection without the engine being involved, so it should give SQLITE_READONLY explicitly, matching the engine's own wording. Other direct throws of DbError will default to 0, and for the engine-layer refusals that is the intended meaning. Any direct throw that really reflects an engine result still needs a look. Since a busy failure only becomes useful to callers once they can see its code, I am also adding a way to set the connection's busy timeout. When the connection is not open, that call does nothing.

Tests should check that the codes come through. A primary-key conflict should give primary SQLITE_CONSTRAINT and extended SQLITE_CONSTRAINT_PRIMARYKEY. A write that is refused inside a transaction should report the failing statement's code, not whatever the rollback leaves behind. A write on the read-only gazetteer should give SQLITE_READONLY. A second connection holding a write lock, with a short timeout set, should give SQLITE_BUSY. Engine-layer refusals, such as a missing field or a cursor on no row, should give 0. The current combined cursor test is worth splitting into focused cases while I am there.